Connecting the direct preview with a resolution of 0 or less currently leaves the display in a bad state. No frame is encoded, which is right. But Unity is still asked for eye textures whose edge, read as a 32-bit unsigned number, is some four billion texels. No native texture backs them, so Unity may try to allocate that much on its own. A zero or negative resolution should produce no eye textures at all, the frame should carry no texture for either eye, and connecting again with a usable size should bring both eyes and encoding back.

Today `DisplayProvider::CreateTextures` resizes `m_NativeTextures` and `m_UnityTextures` to the requested count. It then builds a D3D11 description for each entry by casting `m_TextureWidth` to `UINT`. With a width of 0 or less, that cast gives either zero or a value above two billion. The native texture probably fails to be created. The Unity texture is probably still requested with the same bogus size and a null native pointer, which invites Unity to allocate it itself. The existing test actually accepts this outcome: for resolutions 0 and -1 it only checks that nothing is encoded and that every live texture has a null `nativePtr`. That is exactly the state I want to rule out.

The fix belongs in `CreateTextures`. I will reset both vectors with `assign`, to `nullptr` and 0, rather than `resize`. That way no entry keeps a value from an earlier size. Then I return early when either edge is zero or less. The entries stay empty, so the frame description has a `textureId` of 0 for both render passes, and nothing is encoded because there is no eye texture to copy. I considered clamping the size to some minimum instead. I rejected it because it would invent a resolution nobody asked for, and it would still encode frames.

The edge cases I care about are 0, -1, and `INT32_MIN`, the last one being the most extreme negative. I also need to switch from a usable size to an unusable one and back. Going from 64 to 0 must leave no live textures from the 64 run. I still need to confirm that the old textures are destroyed before `CreateTextures` runs, and that the reset vectors never make the destroy path hand Unity an id it does not know.

The test should walk through the resolutions 64, 0, -1, `INT32_MIN` and 48, running two frames for each, since each frame fetches at a negative frame rate. For each resolution it should check:
- exactly two encodes when the size is usable and none otherwise;
- two live Unity textures or none;
- every live texture's width equals the requested resolution;
- the native `Texture2D` live count, read through `VskD3D11_GetLiveObjectCount`, rises by exactly two or not at all relative to the start;
- the last `UnityXRNextFrameDesc` still has two render passes, whose `textureId` is zero exactly when the size is unusable.

At the end, `UnknownTextureDestroys()` must be zero. The test needs the D3D11 test header and `<limits>`, and the comment above it should say that a later usable size works again.